The C++ sources and tests follow no consistent layout. Some functions open their brace on the signature line, `if` bodies often sit on the same line as the condition, some lines run well past the width of the rest of the code, initializer tables are packed unevenly, and there are small slips such as a stray space before a closing parenthesis. This makes diffs noisy and reviews harder. I want the code, including the test and fixture files, brought to one uniform style that a formatter can keep in place, with no change at all in behaviour or in the help text users see.

Right now the command-line front end mixes styles freely. `ParseUnsigned`, `ParseFloat`, `PrintLists`, `RunConfigure`, `RunList`, `ParseEncodeOptions`, `RunEncode` and `RiplhostMain` all put the opening brace on the signature line. Early returns like `if (text.empty()) return false;` or `if (!plugin) return status;` share a line with their condition. The option parser chains `if (arg == "--plugin") o.plugin = v; else if ...`, mixing braced and unbraced branches on a single line. Several `UsageError` calls and the `Pick{...}` constructions for `--bitrate` and `--rate` run past the width the rest of the file keeps to. There is also `arg[0] == '-' )` with a stray space. The tag-parsing code, the test file and the fixture's `WideToUtf8` have the same habits. For example, `WideToUtf8` puts several `out += ...` statements on one line.

This is not a bug. The cost is that every edit here turns into a formatting argument, and diffs pick up unrelated reflow. The fix I want is to let one formatter decide the layout and run it over everything at once. Function bodies get their opening brace on its own line. Control-flow bodies always go on their own line. Long expressions wrap at the column limit. Tables are either aligned into columns or laid out one entry per line. Doing it in one sweep, with no logic mixed in, keeps the history readable. Hand-tidying only the worst spots would leave the mix in place and break again on the next edit.

The risky part is `UsageText`. It is a sequence of adjacent string literals, and the formatter will split the long lines, such as the `configure` usage line and the `ID3V2_Enc` host-key line, into two literals. Adjacent literals concatenate, so the output stays identical only if each split keeps its space in the left half. It has to stay "[--pick " followed by "TEXT]...", and "ID3V2_Enable, " followed by "ID3V2_Enc\n". I will check that no space moves or disappears and that each `\n` stays where it was. I also want to be sure the wrapped `printf` calls keep their argument order, and that the reflowed `UsageError` messages, such as the `--channel-mode` one now split before `"'"`, build the same string.

Some of the if/else chains in `ParseEncodeOptions` mix unbraced single statements with braced blocks, for example `--plugin`, `-o` and `--rate`. After reflow the `else` still binds to the right `if`, because the formatter only moves tokens and does not add braces. I still want to read through those branches after the sweep rather than trust it. The `modes` table for `--channel-mode` becomes one pair per line, and in its matching loop only the `if` body moves to its own line.

The sweep should cover every C++ file in the tree, not just this one: the tag options (`TextAliases`, `NumberKeys`, `ParseNumber`, `ParsePosition`, `ParseSwitch`), the fixture plug-in (`Log`, `EnvInt`, `WideToUtf8`) and the tests, including the long `Encode` argument list in `AliasesHostKeysAndDefaultsReachTheTagObject`. The formatter's config also needs to sit where the tools and editors pick it up. Whether CI should enforce it is probably a separate question, and I still need to look at that.

No new test is needed. The existing suite has to pass unchanged, since nothing it asserts should move. The part worth pinning down is that the usage text stays byte for byte the same: running with no arguments, and with the help command, should print exactly what it printed before, on stderr and stdout respectively. A quick comparison of that output before and after the sweep covers the one place where a formatter could quietly change what users see.